When Twitter answers with an error body, the error code should be recognised whether the JSON gives it as a number (88) or as numeric text ("88"). If the code is missing or is text that is not a number, the reply should fall back to an HTTP-status error carrying the status. In every case the server's message should stay the failure reason. Rate-limit handling depends on seeing code 88 reliably.

errorFromReply turns a finished reply and its body into an OptionalError. For a body such as {"errors":[{"code":88,...}]} it should give TwitterKitAPIErrorDomain with code 88. I suspect it reads the code only as a JSON number. If so, "88" as a string either yields a bogus code or none, and the caller never sees 88. Other code, such as the engine's handling of a refused request in a used-up window, expects code 88 on a 429. I accept the code when it is a number or a string that parses fully as an integer. Anything else counts as no code rather than being coerced to 0, since a made-up 0 in the API domain would mislead callers. With no code, the HTTP status stands in, under HttpErrorDomain.

The test pins four bodies, all answered with status 429 and no headers: numeric 88, text "88", text "many", and no code at all. The first two must come out as TwitterKitAPIErrorDomain with code 88. The last two must come out as HttpErrorDomain with code 429. All four must keep "Rate limit exceeded" as failureReason, so the message is still read when the code is not.